The source is not formatted consistently. Trailing comments in the wire header's constant block and in ReplyLocation are padded out to wide, uneven columns. Elsewhere in the project, long calls and conditions wrap at different widths and short functions sit on one line. I want the whole tree brought to one consistent layout so diffs stay small and reviews can focus on behaviour. No logic should change.

In this header, the wire constants BufferSize, HeaderSize and MaxBlock carry trailing comments pushed far right, with several spaces before the slashes. The ReplyLocation fields do the same: found, valid, payload, length, received and computed each have two or more spaces before their comments. Other files show the matching symptoms. The one-line transferPercent body, buildRequest calls wrapped before the line limit, QStringLiteral calls running past it, and conditions split across lines that would fit on one. Hand-padding drifts from one edit to the next, so the honest fix is to apply a single formatter style across the tree rather than retouch columns by hand.

The formatter aligns consecutive trailing comments one space past the longest code in the run. That is why the ReplyLocation comments sit right after "uint8_t received = 0;", and why, in another file, a test's frame_pattern comments gain a space to line up with a longer neighbour. Each of these runs should be checked so that nothing but whitespace and line breaks moves: the constant values, field defaults and the locateReply and replyFrame declarations stay the same. No new test is needed. The existing suite should pass unchanged, and a format check in the build would stop the drift from coming back.